The denoise-average tests select kernels by typing their name strings, such as "MP_calcPixelDeNoiseAverage", directly into the call. A typo or a renamed kernel only fails at run time. Tests should name kernels through the engine's shared kernel identifiers, so such mistakes are caught when the tests are built.

Today the helper that runs the average denoise calls run with the literal "MP_calcPixelDeNoiseAverage". The subAverage helper calls it with "MP_calcPixelSubDeNoiseAverage". The benchmark and dispatcher test tables are moving to MP_Kernel::DeNoiseAverage, MP_Kernel::SubDeNoiseAverage and related identifiers from engine/MP_Kernels.h. This file should follow them so there is one place that spells each kernel name.

I include engine/MP_Kernels.h and pass MP_Kernel::DeNoiseAverage and MP_Kernel::SubDeNoiseAverage to run. Everything else stays as it is: the parameter setup, the exponent in p[0][0], the flat spline on row 1, the layer on row 2, and amount and mix. The run helper in test_denoise_support.h probably takes a const char*. I still need to check that the MP_Kernel constants convert to it and resolve to the same registered kernel names. If they do, the existing expectations should pass unchanged, which confirms the rename changes nothing at run time.